The test that sends a signal while the end dialog or the name-entry window is open declares its case table with field types that do not fit how the cases are used. This probably breaks the build of the test, or forces awkward conversions. The table's fields should take types that match the copy arguments and the expected ranking, so the test builds cleanly and still checks the same behaviour.

The case table in ASignalWithTheEndDialogOrTheNameEntryOpenMakesTheEntryBesideOtherCopies holds each other copy's argument list as a std::vector<QStringList> and the expected ranking as Rows. The rest of the test probably hands the copies to Qt-side helpers that expect a QList<QStringList>. The ranking is probably compared against a plain list of names, so a std::vector<std::string> says what it holds more directly than the Rows alias. Whether Rows is used elsewhere, and what the helpers really take, still needs a look. I will change only the declared field types and keep the initialisers as they are. Brace lists like {"ZORMADER"}, and half-width katakana literals like "ﾅｶﾞﾚ", build both kinds of element. The signal numbers, the reverse flag and the expected entries stay the same. The cases stay the same as well, including the empty-name entry that still ranks "ZORMADER". So the test should keep pinning the same behaviour: the entry written beside the other copies, ordered with the later exit first among equal scores.